The interactive page that the draw tool writes lists each person's name, sex, clan, sub-clan, birth and death, but not the generation or inbreeding figures from kinship-stats' people.tsv. These should appear for every person that table covers, so readers can see them without opening the TSV separately.

Right now people_json builds the page's JSON from two sources. It takes node order, sex and the template's four words from the GML attributes, and it takes names from the NamesTable. Those four words are clan, subclan, birth and death. The stats table is a separate input. draw_file already has a `stats` value where it builds the page, so the data is probably at hand and simply never reaches people_json.

My plan is to give people_json a third parameter, a const StatsTable&, and default it to an empty table. Existing callers and tests then keep working. For each person I look up id[v] in stats, and if there is an entry I add "generation" and "inbreeding" after "death" and before "parents". Both values go through json_string exactly as the table writes them, so I don't reformat the numeric value and the page shows the same text as people.tsv. A person missing from the table gets no extra keys at all, rather than empty strings. I also update the header comment and pass `stats` from draw_file. A test should check that a listed person gets both fields, in that exact position and text.